Appending a record to an existing statistics file currently rewrites the whole file. If the file name is a symbolic link, the link is replaced by a plain file, and the file the link pointed to is left unchanged. The "Output canceled" message also never says why writing failed. I want records appended in place, with a failed append leaving only whole records, and every result writer writing through links. Users should see the reason for a failure.

Today this header offers only whole-file replacement: content is written beside the target and renamed over it. ExportStatistics builds on that. ReadReplaceable loads the old contents and checks that the file is writable, and the old bytes plus the new record go into a replacement. So every record copies the entire file, and the file ends up as a different file. The rename also lands on the link name itself, so a link becomes a regular file. CheckOutputOk takes only the file name, so errno is lost.

I'll add a FileAppend class. Open remembers the current size (oldSize_). Write appends. Commit makes the data durable and closes. The destructor cuts the file back to oldSize_ unless Commit succeeded, so a partial record disappears. For replacement, FollowLinks resolves the chain first, so the temporary file sits beside the real target and the rename replaces that target. When the last link names nothing yet, the resolved name is still used, so the file gets created. When the links form a loop, the name comes back unchanged. ReadReplaceable shrinks to CheckWritable, and CheckOutputOk gains a reason line.

To test disk failures, SetWriteCallForTesting swaps in a write that passes a few bytes and then fails with EIO. Tests should pin down three things after a failed append: the file still reads "header", no temporary file remains, and the I/O message names the error. They should also check that an append keeps the same inode and that links survive every writer.